The hold tool, the helper program the event tests run, cannot yet exercise two ways a held window can end. One is a window manager asking to close the window. The other is another program destroying the window. The tests can do either from outside while the tool is holding, but not before the hold starts. The tool also discards what closing the workstation returns, so a lost window cannot be checked.

The tool should be able to trigger each of these just before its hold. It should also print the close status next to the hold status. Then tests can confirm that both cases end the hold, and that a destroyed window is reported as a failure exactly once.

Today the tool reads its options in one loop. Only `-print` takes no value; every other option is followed by an `i++` that consumes the next argument. After opening the workstation it either prints events or sets the title extra, then calls `ghold(1)` and prints `hold STATUS`. It then calls `gclose_ws(1)` and ignores the result. The library side is gaining a WM_DELETE_WINDOW declaration, a close request that counts like Return, and a destroyed state. With that state, the workstation's close returns -1 and a one-time message says the picture is lost. The tool can already show the hold's result, but not the close's, so I print `close %d` from `gclose_ws(1)`.

The test can send the close or destroy the window itself while the tool holds. What it cannot do reliably is make that happen before `ghold` runs, because it has no hook into that moment. So I add two flag options to the tool, `-closed` and `-destroyed`. They must join `-print` in the branch that `continue`s before the `i++`, or they would swallow the next argument. I keep the flags as booleans that OR together, so they can be combined. The usage string and the header comment need updating to match.

For `-closed` I build the ClientMessage the way a window manager does. It carries WM_PROTOCOLS with WM_DELETE_WINDOW in `data.l[0]`, format 32, and goes to `gget_root_window()` through `XSendEvent` on the tool's own display. I then sync and call `gcheck_event()`, so the request is read before the hold, not by it. That exercises the path where the close was asked beforehand and the hold must still end at once. Using the tool's own connection keeps this simple: the server delivers the message to the window either way.

For `-destroyed` the window has to vanish under a connection other than the tool's. So I open a second display with `XOpenDisplay(nullptr)`, which probably picks up the same DISPLAY that the test sets. I destroy the window there and close that connection. I then call `gupdate_window()` so the program makes a request on a window that is gone. That should go through the error-handler route into `gx_window_destroyed` rather than through a DestroyNotify. If the second display cannot be opened I just return. The test will then fail on the missing hold line, which is better than guessing.

The test should cover four cases: a close during the hold, a close before it, a destroy during the hold, and a destroy before it. Each must exit with status 0 within a bounded wait. The two close cases should print `hold 0` and `close 0`; the two destroy cases should print `hold -1` and `close -1`. The "destroyed from outside" message should appear exactly once in the destroy cases and never otherwise. In no case should any "X11 error" text appear. The test should also check that the window declares WM_DELETE_WINDOW among its protocols.